Every caller in the shell, the script commands and the tools reaches the device and acquisition code through one broad service interface. Nothing in the interface separates power checks, I/O mapping, experiment settings and image capture. Each part of the device code should serve only its own concern, and callers and test fakes should depend only on the concern they use. The null "not available" behaviour must stay.

Today the script command handler calls Devices() for three unrelated things. CaptureBackgroundImagesToMemory uses CaptureSingleImageSet, ShowExperimentSettings uses RunExperimentSettingsDialog, and DIO_RestoreDefaultState uses LoadDigitalIoMapping. The header's single DeviceServices class bundles all of these with CheckInstrumentPower, DetectSerialDevices and more. A fake has to stub everything, and one installer owns the lot. I am splitting that class into small seams, one per concern. Each seam is installed once by the part of the device code that serves it and falls back to a null answer when none is installed. I prefer this to adding sub-accessors on the old interface, because that would still tie every implementation to one object.

In this file, capture moves to Capture(), while the experiment settings dialog and the digital I/O mapping go through DeviceSettings(). The analysis-mode short-circuit in DIO_RestoreDefaultState and the cleanup of captured slots stay as they are. Other callers need the same treatment: InitInstance, the script runner, and the GUI background capture. The placeholder test should confirm that each seam still reports "not available" with the same messages after the device services are uninstalled.